The player node's slot-state name for an empty ring-buffer slot is the same as the C library's `free`. Where that name is a macro or otherwise visible, it clashes, which makes the code fragile to build and confusing to read. The empty state needs a distinct name, with the node behaving exactly as before.

Today `scheduleBuffer` rejects a new buffer when the slot at `tail_ % kCapacity` is not in the `free` state, and prints that `kCapacity` segments are already waiting. `work()` resets each consumed slot's data and completion, then stores `free` with release ordering. On quit it exits once `release == fire` and the slot at `fire` reads `free`. That unqualified `free` is probably an enumerator of the slot-state type. It shares its name with the standard `free` function. If some header defines `free` as a macro, as debug allocators sometimes do, the enumerator breaks. Even without a macro, readers can mistake which `free` is meant.

I am renaming the enumerator to `vacant` rather than turning the state into a scoped enum. A scoped enum would also force changes to the atomic's type and to every comparison, which is more churn for the same fix. The declaration, probably in the header, and any other uses still need a look. Memory orderings and the drop and quit logic stay untouched, so behaviour should not change. A test should check that a buffer offered when all `kCapacity` slots are waiting is dropped, that a slot accepts a buffer again once released, and that `work()` returns after quit.